The TFTP copy dialogue keeps the host, source filename and destination filename it is collecting in a file-level global. Every Simulator therefore shares one pending request. That is hidden shared state, and it means two simulators, or a test that makes several, can in principle see each other's half-finished answers. The pending request should belong to the simulator that is asking the questions. The dialogue's prompts and its "Accessing tftp://…" output should stay exactly as they are.

Right now the TFTP handlers all write into and read from one namespace-scope object. answerTftpHost stores the host once isValidIpAddress accepts it. answerTftpSource stores the source filename. answerTftpDestination stores the destination, using "running-config" when the answer is empty, and then prints the host and source. Each answer is written before it is read, so a single request is enough for both routers inside one simulator. But the object sits outside any Simulator, so separate Simulator instances share it. I want the request state owned by the simulator, like bannerKind, bannerText and the other in-progress input state already are.

My plan is to move the struct definition into the Simulator header, next to InputState, and give Simulator a tftpRequest member with the banner fields. The three handlers then go through sim.tftpRequest instead of the global. I considered hanging it off routerState, but the dialogue only ever runs on sim.liveRouter and the existing comment notes that one request serves both routers, so a per-router copy buys nothing. The fields are only read after they are written, so I don't reset them between runs. Anything else in this file that still refers to the old global will need to be found and updated. A test should build two Simulators, drive the host question on each with different addresses, and check that each "Accessing tftp://…" line names its own host and file. It should also check that an empty destination answer still gives "running-config".